Loading a scene with many objects spends too much time and memory on properties. Each stored property value owns its own heap-allocated strings and its own vector of numbers, so a large file causes a flood of small allocations while properties are read, and another flood of frees when the scene is cleared. Caching each node's transform also runs a full name lookup for every transform property on every node, even though nodes share a handful of templates and one class. Loading should get cheaper in both respects. Lookup results must not change.

Right now every `PropertyData` holds `std::string` name, type, flags and text plus a `std::vector<double>` of numbers. `ReadProperty` fills a fresh value per "P" or "Property" record, and every string copy and the reserved vector is a separate allocation. A scene has many objects, each with many properties, so reading them is heap-bound. For each node, `Node::CacheTransformProperties` calls `ReadTransformProperties`, which runs thirteen `FindProperty` calls. Each call walks the node's own table, then the class defaults, then the template's. Most nodes set only a few transform values of their own, so most of that work repeats lookups in tables that many nodes share.

My plan is to give the `Scene` a `std::pmr::monotonic_buffer_resource` that owns every property's characters and numbers. `PropertyData` will then hold `string_view`s and a `span<const double>` pointing into it. I'm choosing a monotonic arena over a pmr vector or pmr string per field because property data is never freed piecemeal. It lives exactly as long as the scene, so one bump allocator with a single release fits. The store has to be declared before `owned_` so it is destroyed after the objects whose tables point into it. I'll say that in a comment. Static class-default tables must be built from string literals and static arrays, which `string_view` and `span` can already refer to. `Property::GetName` and `Get<std::string>` must now construct a `std::string` from the view. `Filter::property` and `kAnyProperty` become `string_view`. That filter compares the property pointer, and the comment says tables are complete before objects are connected, so the views it points to stay put. `ReadProperty` writes into `out.emplace_back()` and copies empty strings as empty views. It allocates numbers only when the count is non-zero. The time-scaling of the first number still applies.

For transforms I'll split `FindProperty` into the own-table check plus a new `FindInheritedProperty` covering template and class. A free `CacheTransformProperties` over the node list can then resolve the inherited slots once per distinct template and class, and overlay each node's own values in one pass over its table. This replaces the per-node member, so the member comes out of the header. The class-closed early return and the template-before-class order must stay unchanged. A node's own duplicate names are already collapsed by `KeepLastOfEqualNames`. The new function has to be visible to the transform code, probably through the scene builder header, and that still needs a look.

Tests should check that cached transforms match `ReadTransformProperties` for nodes with and without templates, and for templates that differ between consecutive nodes. They should check that time-typed values still scale, including properties with text but no numbers. Also check that names, flags and text read back correctly after `Clear` and rebuild, and that an empty text value still yields an empty string.